The picture tests save screenshots of every screen and theme, but nothing checks what those pictures show. A blank, clipped or wrongly translated screen still passes. Each saved picture should also confirm that the key texts a person would expect to read (titles, names, amounts, button labels) actually appear in it. That way a broken render fails the test.

Today the sale details tests, ASaleInInstalments and ASaleOfAPlan, wait for the member row to be validated and then call testsupport::saveScreenshot with only the widget and a name built from the theme. The picture is written to disk and that is all. Other suites, including entries, products, the instalments editor, the gallery, toasts and startup errors, are in the same position. I want saveScreenshot to take an extra argument listing texts that must be visible in the captured image. I prefer a list passed at the call site over a stored reference image. The call site already knows what the screen should say, and this avoids comparing pixels that shift between themes and fonts.

For the instalment sale I expect "Dettagli Vendita #2", "Anna De Luca", "Piano di rateizzazione", "Quota di iscrizione" and "€135.50". For the plan sale I expect "Dettagli Vendita #1" and "Mario Rossi". The strings must match the fixture data and the Italian labels exactly. The euro sign and the decimal point must match how the amount is actually formatted. The gallery's shot helper should take the checks as optional. An explicitly empty check set, as for the context menu, is a legitimate case to allow.